The playlist reader accepts M3U and PLS entries that contain a NUL character. Once the name reaches the system it is cut at the NUL, so a line like "/m/a.mp3" followed by NUL and "junk" would open a different file than the one written. The same goes for an entry that holds a carriage return or line feed. Such entries should be skipped as not understood, whether they arrive as raw ASCII bytes, as decoded M3U lines or as PLS values. All other entries should still be read as before.

Today an entry is kept when it is non-empty, does not start with '#', and holds one of the media extensions by a plain substring test. The fast byte path, AppendAsciiEntries, splits at LF and cuts at CR, but nothing rejects a NUL inside the line. ReadM3ULines and ParsePLSLines check only the extension. A NUL can sit after a matching ".mp3", or even just before it, and the entry passes. The name then goes on to file opening, where the NUL probably ends it early and some other file is found.

In the byte path I add a memchr for '\0' over the line's n bytes, next to the extension test, so a bad line is dropped and the rest of the chunk goes on. Here CR and LF are already line boundaries. For QString entries I add a small helper in the anonymous namespace that returns false if any character is NUL, CR or LF. It is used in ReadM3ULines and on the PLS value. Checking CR and LF there costs nothing, and I can't be sure every caller split its text on both. I drop only the bad entry, not the whole playlist, so valid neighbours survive. Dropping the NUL and keeping the prefix would be wrong, because that is exactly the file the entry does not name.

Tests should cover a NUL after the extension, a NUL just before ".mp3", and a good entry after both, for M3U lines, and a NUL after the extension with a good entry after it for PLS values. For files, a NUL line in an ASCII file and in a UTF-8 file should give the same result as the line-based reader. The file test should also check that no output entry ever contains a NUL.